When a file cannot be opened, for example because permission is denied, the error says it "changed while it was read, or cannot be opened" and gives no reason. Users are misled into thinking the file changed. The message should give the real cause of the open failure, and it should claim the file changed only when that actually happened.

In open_regular, the open call, the fstat and the S_ISREG check all feed one combined condition. That condition produces a single vague message blaming either a change or an open failure. An open failure therefore loses errno, which holds the only useful detail, such as a permission problem or a loop from O_NOFOLLOW. I am splitting the check in two. If fd is negative, I report "cannot be opened" with std::strerror(errno), before anything else can overwrite errno. If fstat fails or the file is not regular, the file probably changed between the earlier check and the open, so that branch keeps the "changed" wording, says plainly that it is no longer a regular file, and closes fd unconditionally because fd is known to be valid there.

I need to confirm that <cstring> is included for strerror. A test should open an unreadable regular file and expect the strerror text in the message. A second test, if one is practical, should swap the path for a directory between the check and the open and expect the "no longer a regular file" message.